A date-time field builds its pop-up calendar as soon as the field is created, even if the operator never opens it. That cost is wasted in screens with many fields. The calendar should be built only when the field first opens. It must still look exactly as it does today: the program's own calendar, on the field's day, showing the time the field was created.

Today DefDateTimeEdit probably creates its DefineCalendar up front. At that moment DefineCalendar::SetToday runs, and it reads QDateTime::currentDateTime() itself, so the time field holds the moment of creation. If I simply defer creation to the first open, SetToday would stamp the opening time instead, which silently changes what the operator sees. So I'll record the moment when the edit is constructed. I'll also split SetToday so its body becomes a ShowMoment(moment) slot that takes the time as an argument, with SetToday calling it with the current time. The lazy creation path can then replay the stored moment and select the field's current date, which may have been set long after construction.

The test pins this down. It notes the time before and after constructing the edit and sets a date afterwards. It then clicks the arrow near the right edge and finds the DefineCalendar child. It checks that the calendar is visible, that edit.calendar() returns that same object, that selectedDate() is the field's day, and that the time field falls between the two recorded times. The lower bound is truncated to whole seconds, because the time field probably drops milliseconds.